When "Write changes only" restores cards from a backup and the sync fails part-way or is cancelled, the restore report says nothing about cards. It should always say what was written, cleared, unchanged, unreadable and failed, matching the card window, so the operator knows what the controller now holds.

Today AllBackup::restore adds the card line to outcome.done only when synced.complete() holds. That line gives written, cleared and unchanged, then the file path and the number range, and notes that no card was deleted first. After a failure or a cancel the report carries the problems but no counts. Yet numbers already written stay written, and the user needs to know that. The card window's reportSync builds its own count string with a different condition. I want one source for it: synced.counts(), which is empty when there is nothing meaningful to say. I use it in both places.

In restore, the sentence about where the cards came from stays, now without counts. The counts string follows it as its own line whenever it is non-empty, whatever the sync's end. A test should drive a complete sync, a garbled number and a cancel after the first "HA". Each time it should check the exact counts line and that no "HK" goes out.